On high-density screens the update window's skin pictures, such as button strips and the progress bar frame and segments, are scaled up from their 1x pixels and look soft. Each skin picture should have a drawing at twice its size that is used on dense screens. It must cover exactly the same area and keep its magenta keyed corners where the plain picture has them.

Today the skin test file only checks loadSkinBitmap: every known id loads at its listed size as RGB32 with no alpha, and unknown ids give a null image. Nothing in this test file loads or checks a twice-size drawing. The loader builds a resource path from the table's file name, so the natural lookup for the twin is the same name with "@2x" placed before the extension. I'm keeping loadSkinBitmap's behaviour for the plain picture and adding loadSharpSkinBitmap. It returns a null image unless the twin is exactly twice the plain picture's size, then sets devicePixelRatio 2, so callers can draw it into the plain picture's rectangle. Drawing code such as the progress cell and the button strip then picks the twin from the painter device's ratio. That lives in the loader source too, outside this test.

The test should pin down, for every id in kSizes, that the twin is not null, has twice the width and height, has ratio 2.0, and is RGB32. Keying depends on magenta, so the top-left and bottom-right corners, doubled, must be magenta exactly when the plain picture's corners are. The unknown-id loop should also assert that loadSharpSkinBitmap returns null, since an id outside the table must not find any file.